The tests and figure programs find the meter emulator, the built kv481 binary and the golden test data through paths baked in by the compiler, scattered across many files. When those locations move, or builds are relocated, each file breaks on its own. The lookup of these paths should live in one place that every test shares.

At present, this figures program starts the emulator with QStringLiteral(KV_EMULATOR), and on failure it prints the same macro in its error message. The other tests do the same thing: they build paths inline from KV_EMULATOR, KV_BIN_DIR "/kv481" and KV_TEST_DATA. Every call site relies on compile-time string literals, so any change to how these locations are resolved has to be repeated everywhere. I want a shared helper header, support/BuildPaths.h, with kv::test::emulatorProgram(), builtFile() and testData(). Each call site then asks one place.

These helpers probably return a QString rather than a literal. That means the fprintf can no longer pass the macro through %s. It needs qPrintable() on the returned string. The arguments passed to the emulator and the readLine handshake stay as they are. The helper itself and the build wiring that feeds it still need a look. A check should confirm that the emulator starts and that the error text names the resolved path.